When the current operation kind has no percent rule, GetZQProgress still changes the caller's percent. It sets 100 once the worker has ended well, and it lowers values of 100 or more to 99. Unlisted kinds should leave the caller's percent exactly as passed in, both while the worker runs and after it ends.

Today GetZQProgress switches on m_enOperation. For the listed kinds (factory reset, SSRD factory reset, remove RP, reimage and the rest) it writes a percent. The default branch writes nothing. After the switch, though, the end-of-worker fix-up runs for every kind. If bEnded is true it forces *pdwPercent to 100. Otherwise it clamps anything at or above 100 down to 99. An unlisted kind therefore still has the caller's value overwritten or clamped, which breaks the rule that a kind without a percent rule does not touch it.

I'll record in the switch whether a rule applied, clearing a local flag in default, and gate both branches of the fix-up on it. Moving the fix-up into each case would repeat it five times, so the flag is simpler. *pdwStatus is still written for every kind. The test should cycle several unlisted kind values with m_dwPercent set above 100. It should check that a sentinel percent comes back unchanged both while the worker waits and after it has ended.